Two test programs each define their own fake sound layer. One is the paced-stream timing program and the other is the UDP link test. Each fake answers every sound call with zero or empty results and sends real UDP datagrams through a UdpSender. The copies are nearly identical but have already drifted: only the link test's version records when each audio packet is sent. Every change to the KiwiSupport interface now has to be made in both places. We want one shared test implementation that both programs use, so the copies can't diverge again.

Today the timing program has a private DatagramsOnly class derived from vp::KiwiSupport. Every sound entry point returns 0. GetSoundDeviceInfo zero-fills the info block and terminates the name. SendUdpCommand forwards to a vp::sound::UdpSender built with a no-op log callback. SetUdpPeer passes the address on to that sender. The link test has a LoopbackUdpSupport that does exactly the same. The one difference is that it also pushes a steady_clock timestamp into audioSentAt whenever the port equals udpLinkPorts().audio. Both are re-declarations of one idea.

I'm moving the link test's version into a shared header under the vp::test namespace and including it from both programs. The link test keeps its short name through a using-declaration. The timing program installs vp::test::LoopbackUdpSupport where it used to install DatagramsOnly. I take the richer class as the shared one instead of the minimal one, because the link test needs audioSentAt. For the timing program the recording is just a small vector it never reads. Its growth per packet is harmless for a run of a few seconds. A shared base class plus a subclass that records would be more structure than two small test programs justify.

Several things need care. The shared header has to be reachable from both test targets, probably through the build files' include paths, and I still need to check that. The header must bring in the includes the class body used to get from each file: UdpSender, the KiwiSupport interface, the udpLinkPorts declaration, <chrono>, <vector> and <algorithm>. It must also use fully qualified names, since the link test's copy relied on an enclosing namespace. No new test is needed. Both programs should still build and behave as before: the timing program still sees real datagrams arrive on its listener, and the link test's audioSentAt assertions still pass.